The GTK rendering policy source does not match the project's automatic formatting. The include order and an over-long warning line differ from what the formatter produces. The file should be brought in line so formatting checks stay quiet and later diffs carry only real changes.

Running the formatter on this file would change two things. The header block lists gdk/gdkx.h before X11/Xlib.h, while the sorted order the formatter expects, which is probably ASCII so that uppercase comes first, puts X11/Xlib.h first. In choose_compositing, the std::cerr statement that warns about an unrecognised value of compositing_override_variable is longer than the column limit. I will apply exactly what the formatter wants: swap the two includes and break the stream expression before the second string literal. Nothing else changes.

Reordering X11 and GDK headers can matter, because Xlib defines macros such as None and Bool. gdkx.h probably pulls in Xlib itself, so the order should be harmless, but I will confirm the file still builds. The wrapped warning must keep the same text and the same single newline. There is no behaviour to test beyond a clean build and the formatter leaving the file untouched on a second run.